Three places read the driver's log after a failed program link, each with its own copy of the length query, buffer sizing and trimming, and they differ slightly. I want them all to read the log the same way, so that fixing one fixes every report.

Right now `shader::link` queries `GL_INFO_LOG_LENGTH`, fills a buffer and prints it to stderr. `gl_shader::link_reported` repeats that work with a buffer of at least one byte. `gl_core` has its own anonymous-namespace `link_log(GLuint)` for the message in `link_program`. All three clamp `written` into `[0, n]` before resizing, but only the `shader` copy wraps its GL calls in `VORN_GL_CHECK`. I move the logic into one const member, `shader::link_log()`, that reads the log of its own `program`, and have all three callers use it. A member fits better than a free helper taking a raw id, because both callers outside `shader` already hold a program object. `gl_shader` probably reaches it through inheritance, since it calls `link()` and `id()` directly.

For edge cases, a reported length of zero or less returns an empty string without calling `glGetProgramInfoLog`, so the "no log" fallback and the optional ":\n" suffix still work. The resize drops the trailing NUL. The `gl_shader` and `gl_core` paths now also run `VORN_GL_CHECK`, and how that macro behaves there still needs a look. Tests should pin down two things: a failed link gives the same trimmed text with no embedded NULs at every call site, and an empty log gives "no log" and no stray stderr line.